Records in the local data file can hold members this version does not read: fields a later version wrote, or ones added by hand. A plain write-back keeps them. A sign-in synchronisation does not: it puts the server's copies in place of the local teams, players, games, substitutions and cached stats, and those extra members are lost. After any sync they should still be in the file, unchanged in value and form. The server's values should still win for the fields this version knows, and for any member the server also sends under the same name.

Today each record carries an unknownMembers collection that the data file codec fills when it reads and writes back out. That is why a restart keeps a hand edit. The sync merge works differently. For records the download covers, mergeRecords takes the downloaded record and drops the local one. A downloaded record holds only what the server's row gave it, so whatever the local record held beyond the known fields is gone at the next write.

I want to fix this at the point where local records are replaced, not in the codec. The codec never sees both copies, so it cannot choose between them. I also want it outside mergeRecords, which has no notion of which members are known. My plan is a step before the merge. It gives each downloaded record the unknownMembers of the local record it replaces, keyed the same way the merge matches records: by id for teams, players and games, by (gameId, id) for substitutions, and by (gameId, playerId) for cached stats. Where the server's row holds a member of the same name, updatedFrom lets the server's value win. A member that only the server sends is not stored, so a downloaded record with no local match ends up with empty unknownMembers. If two local records share a key, the members of the first one that has any are used.

The codec needs a related fix. An older name that the format still reads, such as "tov" beside "turnoverLost", must not be kept as an unknown member, or a sync would carry it along and write it back. The codec test data that put "tov" among the cached stats' unknown members has to change to another name. A new codec test should pin that older names are read only when the current name is missing or null, are ignored beside it, and are never written back. The exception is "notes", which is written with the competition's value for older readers.

In the merge unit test I pin the rules on plain states. Local members are kept, same-named server members override, server-only members are dropped, and records that never reached the server keep their own members.

The live test has to prove the whole round trip through the real file. I sign up, scout and sync, then flush to disk. Then I edit the JSON file directly with QFile. I add one unknown member to a team, a player, a game, a substitution and a cached-stats line, covering an object with an array of objects and a null, an escaped string, a boolean, a non-ASCII string and a negative number. I also change known fields locally: the game's opponent, its periodScores and Zé's cached-stats fg2Made, which the server sends too. I set loggedIn to false.

After restartApp I assert the members were read: still logged out, one team, and that team's unknownMembers not empty. Then I log in, sync and flush. The file text must contain each member with its key exactly as written, so I search the raw text rather than compare parsed values. The parsed file must show the server's opponent "Leões", the server's periodScores, and fg2Made back to 1. If a record is missing, the lookup helper fails the test and returns a placeholder rather than crashing.